Saving an INI file (for example the local version file) currently truncates it in place and then writes the new text. If the process crashes or the disk fills partway, the file is left empty or cut short. A reader that already has the file open can also see it change under it. A save should replace the file as a whole. Until the new text is fully written, the old contents must stay intact, and no leftover files should remain afterwards.

Right now CIniFile::Save opens m_path with std::ofstream in trunc mode, streams each line of m_lines followed by a newline, flushes, and reports the stream state. The truncation happens the moment the file opens, so there is a window where the file is empty or partial. A failed write leaves exactly that on disk. I'll write to a sibling file instead, named from m_path plus ".part" and the process id, because the library and the updater program may both save the same path. I'll use stdio rather than ofstream because I need the descriptor for fsync before renaming. Every fwrite/fputc result counts, then fflush, fsync and fclose. Only if all succeed do I rename over the original. Any failure, including a failed rename, removes the part file and returns false. Rename within the same directory replaces the name without touching the old inode.

The test has to pin down three things. The first is that a reader who opened the old file before the save still reads the old bytes. The second is that a fresh open sees the new VERSION with the other keys kept. The third is that the directory holds only ver.ini, hidden files included, so no ".part" file is left behind. QDir needs including for that listing. Separately, the version comparison probably deserves a guard against VERSION values that overflow a long, since ToNumber clamps them.